Drawing event markers is slower than it should be. Each pin is painted one pixel row at a time, and every row swaps the device context's pen and brush out and back in. For boxes this small, those swaps cost more than the fill, and the cost repeats for every marker on screen. I want pins painted with far less per-row overhead. The output must stay pixel-for-pixel identical to today's row-by-row result, for both the border and the inset fill. The caller's pen and brush must still be unchanged after a marker is drawn.

Today `paintPin` turns off antialiasing through `ExactPixels`, then steps through each row from `inset` to `EVENT_MARKER_HEIGHT`. For each row it calls `paintBox` with a one-pixel-tall box. `paintBox` saves the DC's pen and brush, sets a transparent pen and a fresh brush in the colour, draws the rectangle, and restores both. That means every row pays for two pen swaps, two brush swaps and a brush construction just to fill a handful of pixels. So the overhead grows with the number of rows, not with the area filled.

I plan two reductions. First, I'll move the save, swap and restore into a small RAII painter. It sets the transparent pen and colour brush once in its constructor and restores the saved ones in its destructor. `paint` then only issues the rectangle. `paintBox` stays as a thin wrapper over it, so its other callers keep the same signature and behaviour. Second, consecutive rows with equal `kPinHalfWidths` entries collapse into one taller box. The pin's table probably has a long run of equal widths at the top, so this cuts the draw calls considerably. Merging is sound only because painting is exact and never blends: the union of adjacent rows is then the same pixels as one rectangle. I'll note that in the comment.

Some edge cases need care. The run is detected on the raw table values, but the painted half-width is the value minus `inset`. That is fine, because equal raw widths give equal inset widths, so a merged run has a single `half`. When `half` is negative for a run, the whole run is skipped, exactly as each row would have been. The scan starts at `line = inset` and the inner loop must stay below `EVENT_MARKER_HEIGHT`. The outer loop then resumes at `last + 1`, so no row is painted twice or skipped. The painter is declared after `ExactPixels`, so it is destroyed first and the pen and brush come back before antialiasing is restored.

The test should draw a bordered marker and a separate fill, then compare every pixel against a reference. The reference paints the same pins one point at a time from a literal half-width table, for inset 0 and inset 1. The test should also set a known colour on the DC beforehand and check that both the pen and the brush still carry it afterwards, since restoring them is now deferred to scope exit.